Quick-fix titles in the editor embed the whole replacement text. When that text holds line breaks, the title spans several lines or shows raw line ends, and a replacement that is only a line end reads oddly. Titles should stay a single readable line.

Right now quickFixes builds each action's title from the replacement's newText. An empty text gives "Remove it", and anything else gives "Write \"" plus the full text plus a closing quote. Replacements can carry \r or \n, so the title inherits those breaks. I only want the first line to show. I skip any leading \r and \n characters, clamping with std::min so an all-line-end text gives an empty slice rather than going out of range. Then I take the text up to the next \r or \n. When find_first_of returns npos, substr simply runs to the end. If the text is non-empty but the slice is empty, the replacement is nothing but line ends, and "Add a line end" describes it better than an empty quoted string. Shortening the text with an ellipsis is not a good fix, because it still leaves the break inside the title.

The edit itself stays untouched; only the title changes, and the text must still come from the original replacement. The file needs <algorithm> included for std::min. Tests should cover four cases: an empty text gives "Remove it", a text of only "\n" or "\r\n" gives "Add a line end", a text with a leading break followed by more lines shows just its first real line, and a plain single-line text keeps the old "Write" title.